While connected to the car without recording, the Tables page fills only from whatever each sensor's latest value happens to be when the page refreshes. Anything the link reads between two refreshes never reaches the table. A lambda sensor read at 20 Hz can lose samples this way, and it is unclear whether the table fills at all while the page is hidden. I want every value the link reads while connected to go into the table, whether or not the page is on screen. This keeps a live table as complete as one built from a recording of the same run.

Today the page's live source reads the raw variables themselves. When connected and not recording, each `page->Refresh` looks at `RawValue` and `LastUpdate` on the revs, MAP and lambda variables and turns what it finds into at most one sample. The existing test works by writing those fields directly. The trouble is that this is a snapshot. If the link updates a variable several times between refreshes, only the last value survives, so the count in the table depends on how often the window refreshes, not on how much data came in. The hidden page is probably worse, since refreshes of a page that is not shown may do less or nothing, and a snapshot taken late misses everything before it.

My plan is to give the page a feed of samples, `TSampleFeed`, reached through `TTablesPageState::Feed`. The link pushes (variable id, tick, raw value) into it, and each refresh drains whatever has arrived since the last one. That way the table sees every reading in order with its own timestamp, and it pairs lambda with the revs and MAP current at that tick, as it would for a recording. Polling faster would not remove the race, and it would cost UI-thread time. Reading the raw variables' last values cannot be fixed to keep history.

The existing connected-not-recording test moves from setting `RawValue`/`LastUpdate` to pushing three values into a feed at ticks 500, 600 and 700. It should still count one sample and put the cursor on the same cell, and disconnecting should still bring the table back to the recording's count. I also need a new test with the page hidden. It pushes 200 rounds of revs, MAP and lambda 5000 ticks apart, which is 10 s at 20 Hz, and waits for the tracker to report 200 samples while calling `Refresh`. It then checks that all 200 are counted and that the page is still not visible. Showing the page to get the data in would defeat the point.

Draining must stay cheap. The benchmark gets a feed case and a longest-single-refresh goal of 8 ms after 12.5 hours of history, so the tick counter wraps, and the first refresh over that history is measured apart. Edge cases to watch are ids the table does not use, lambda arriving before any revs or MAP, and ticks that wrap.